The log of an unattended install is cluttered and asks more of the answers file than it should. Each question and message is logged with a "Question"/"Message" kind, a bracketed window title and a source tag. Questions can be matched by title, and typed values, file picks and OK/Cancel prompts are all routed through the answers file. Only the scripts' yes/no questions and list choices should be answered from the file, matched by their text. Each should be logged as one plain line, "text -> answer", marked only when the default was taken. The log should then read cleanly.

Today every question goes through the answers file: yes/no, OK/Cancel, typed text, list choices and file pickers. `answerFor` looks a question up by its text and then by its title. `note` writes "Question|Message [title] text -> answer (source)", and `source()` says whether the answer came from the person or the default. Because the interface thread and the worker could both ask, `log` is guarded by a `std::atomic_flag` spin. So the log carries titles and source tags that nobody reads, and quiet runs must answer wizard inputs that the parameter page and product selection already cover.

I am narrowing the responder. Only the scripts' questions (yes/no and a choice from a list) and start-up messages get logged and looked up by text. Other messages and the wizard's own inputs (typed value, file or folder pick) go straight to the person. A quiet run never asks those inputs, since the parameter page now takes its values from the store through `applyParameterAnswers(const ParamNode&)`. `note` shrinks to the text, the answer and a fromFile flag. The default is marked only when neither the file nor a person answered. Messages are logged as their text alone. I am dropping `yesOrNo` and `source()`. I am also dropping the atomic flag, because only the worker asks questions while the installation page is up; its one button stops the worker first, so the lines cannot interleave. The block names become "Produit", "Variable" and "Reponse".

Tests should pin the whole log exactly. An answered question reads "… Continuer ? -> Oui" with no tag. A defaulted one reads "Retirer l'option ? -> Oui (défaut)" ahead of the outcome line. A missing answers file logs only its reason before the exit code, and nothing reaches the person.